Opening a large recording in Trends freezes the window after the progress dialog closes. The reading happens off the GUI thread, but every row is then added to the history and statistics on the GUI thread while the window is built, and with a million rows that takes a while. That work should happen during the cancellable, progress-shown load so the application stays responsive.

Right now RecordedSession takes a row count and owns a record::Session by value. RecordingWindow's constructor calls addRows(0), which loops over every row of the recording, copies each cycle, attaches calibrationAt(row), and adds it to the session. It then walks the marks to show alarms. All of that runs on the GUI thread after RecordingLoad has finished reading on its worker thread. I want the session built on that worker thread, right after a successful read, so the window only receives a finished session. RecordedSession will hold a shared_ptr<record::Session> that the loader hands over. The read() signal will carry the session alongside the reader. The row loop becomes a free addRows(session, recording, first), which a free sessionOf() and reload() both use. The mark handling stays in the window as addEvents(), since it touches the window's plots.

Keeping RecordedSession as a base that comes first still matters, because TrendWindow keeps a reference to the session, so the session has to be there before TrendWindow is built. reload() still adds rows from the old row count on the GUI thread; appended rows are probably few. The program entry point and the test harness need the new signal signature. A test should pin that the window built from the loaded session shows the recording, and that a reload still picks up added rows.